The near-part kernels, scalar and vector-lane alike, compute each run's terms and fold them into the cells in one step, multiplied by the run's alpha. When one kriging system is solved with several sets of weights, as with an ensemble's realizations, the terms depend only on where the data lie. Yet they are recomputed for every set, and that costs time. The terms of a run should be obtainable once, without the datum's weight, so that each set can apply its own alpha. Adding them with alpha must give exactly the same bits the existing add paths give today.

Today add_near_run_lanes fills a local corr array through run_correlations_lanes. It then builds the chi share per lane in a scratch array and finishes with out[j] += alpha * (corr[j] * share[j]). add_spherical_run_lanes computes, per lane, the sum over parts of share times the spherical cubic. It stores out + j plus alpha times that sum, and a scalar tail does the same for the leftover columns. In both, alpha is fused into the final step, so the weight-free term never exists where a caller could reuse it. Serving several weight sets means running the whole correlation, chi and spherical evaluation once per set, even though nothing in those terms depends on the weights.

I want the weight-free terms as a product of their own. The near term is corr[j] * share[j], and because the current code parenthesises it that way, taking it out first and then doing out[j] += alpha * products[j] keeps every floating-point operation and its order. So the bits match. I split the near function into near_products_lanes. It writes the correlations straight into the caller's products buffer and then multiplies each entry by its share in place. add_near_run_lanes becomes a thin wrapper: it keeps the early return for count <= 0, holds a near_run_most-sized stack buffer, calls the products function and does the alpha accumulation. The scalar near_run_body.h gets the same split, since the file's comment promises the lanes follow the scalar body operation for operation.

For the spherical part I do not want to copy the lane loop and its tail. A bool template parameter handled with if constexpr lets one body either accumulate alpha times sum or store sum plain. add_spherical_run_lanes passes cells + run.first with add set to true. spherical_sums_lanes passes the caller's sums buffer, indexed from zero, with add set to false. Both branches produce sum through exactly the same operations, and the add branch is the old expression unchanged. The sums are therefore the terms the add path multiplies. One point needs care: the output pointer used to be computed as cells + run.first inside the body. It must now be offset by the wrapper, because the sums buffer starts at the run's first cell rather than at the row start.

On edge cases, near_products_lanes still returns early when count is not positive. The spherical body has no such guard, and with a non-positive count both of its loops are simply skipped. Neither new function reads run.alpha for its output, which matches what the dispatch table's comment says. The products buffer must hold at least count doubles, and count is bounded by near_run_most as before. The file's header comment has to be reworded, since it now covers more than add_near_run.

Beyond this file, the near_functions dispatch table needs near_products and spherical_sums entries filled for every lane variant and for the scalar one. The batch correction code can then call them once per run and apply each set's alpha. How that caller is wired still needs a look.

A test should run each variant over runs of several lengths, including tails shorter than the lane width and empty runs. For each it should check that cells[first + j] + alpha * products[j] and + alpha * sums[j] equal, bit for bit, what add_near_run and add_spherical_run leave in a copy of the cells. It should also check that lane variants agree with the scalar products and sums exactly.